The tests for the `check` command cannot be built or run on Windows, even though the tool is meant to work there. The test file includes a POSIX-only header and calls `geteuid()`. It also builds expected paths by gluing "/" onto the job folder. On top of that, the shared folder snapshot tries to read the bytes of a subfolder, which Windows refuses.

I want the `check` tests to compile and pass on Windows as well as on POSIX. The expected messages should use the paths the tool itself would print. The unreadable-file and read-only-folder case should still be covered where the platform supports it.

Today the check test file defines its own `CheckTest` fixture on top of `CliTest`. The fixture's `SetUp` writes the Shift-JIS `売上.csv` and `商品.csv`. `GoodJob()` builds a runnable job, and `WriteJobs` writes each job as a `.dats` file and lists it. The file also includes `<unistd.h>` only for `UnreadableInputAndReadOnlyOutputFolder`. That test skips under root via `::geteuid()`, strips permissions with `std::filesystem::permissions`, and expects "cannot be read" and "cannot be written" errors. None of that header or call exists on Windows, so the whole translation unit fails to build there. Even apart from that, permission bits mean little to Windows, so the test could not assert anything useful.

The plan is to move that POSIX-only test out of this file into a source that is built only on POSIX. That source needs the same fixture, so I move `CheckTest`, `GoodJob` and `WriteJobs` into a shared header, `cli/check_fixture.h`, and include it here. I considered wrapping the test in `#ifndef _WIN32` instead. That would leave the platform split buried inside a mostly portable file, and the includes would need the same guard. A separate file lets the build decide what to compile. I still need to confirm that the build lists the new POSIX-only source and that the header is reachable from both.

The second Windows problem is how expected messages are spelled. Both remaining tests compute `d` as `DirArg() + "/"` and then concatenate file names onto it. On Windows the tool would print the folder with its native separator, so these exact-match `find` calls would miss. I replace this with `DirWithSeparator()`, which should yield the folder followed by whatever separator the tool prints. Likewise, `dir_.path() / "フォルダ.csv"` becomes `dir_.Path("フォルダ.csv")`. That keeps the conversion of the Japanese name to a native path in one place instead of relying on `operator/` with a narrow string, which on Windows goes through the active code page. I should check that `DirWithSeparator` agrees exactly with how the check command formats the folder. Otherwise the tests pass on one platform and fail on the other.

The third problem lives in `CliTest::Snapshot`. `FindsEachProblemOfAJobFolder` creates a folder named `フォルダ.csv` in the job folder to provoke a finding. `Snapshot` then iterates every entry and calls `dir_.Read` on each, and reading a directory fails on Windows. I change the name set to hold a pair of name and is-a-folder, and record `"<folder>"` for folders instead of their bytes. This still catches a folder appearing or vanishing, which is what the snapshot is for, without touching contents no platform meaningfully has. Sorting by the pair keeps the order stable.

One edge case: a folder and a file cannot share a name in one directory, so keying on the pair introduces no duplicates. Another: on POSIX, reading a directory through the fixture probably failed or returned nothing before. The new marker changes what the snapshot holds but not whether two snapshots compare equal, since both sides use it.

The tests themselves should keep pinning the same findings. The exact message lines with the folder prefix matter, as do the hukaFiles key-pair suggestion and the "4 jobs checked: 0 errors, 2 warnings" summary. The moved permission test should keep asserting status 1 and both error lines, now only where it builds. A Windows run of this file is the real check that the separator and snapshot changes are right.